Verify-after-recording only works when the recorder writes image files. With a real burner, the drive ejects the disc as soon as it is recorded. The backup then just reports that the disc was not verified, so a disc damaged during writing goes unnoticed.

Verification should also work on a drive. The disc should stay in the drive until it has been read back and its session MD5 sum checked. A damaged disc should be named, and on Retry the content should be recorded again on a new disc. Cancel should stop the backup with the reason. The disc should be ejected afterwards, as it would be without verification.

Today `BurnDisc` calls `RecordOnce`, and `RecordOnce` always passes eject as true to `RecordDisc` and `RecordAgain`. After a good recording it asks the recorder for `RecordedDiscPlace`. An image file recorder returns the image path. A drive returns nothing, because its disc is already out of the tray, so the loop sets "The disc was not verified: the drive ejected it" and stops. Even with a place, `ImageFileSystem::Locate` only treats a path as an image when the path carries an image's name and is a regular file. A device such as sr0 fails both tests, and the file behind a stdio pseudo-drive, a regular file, fails the name test.

So I need two things. First, `RecordOnce` takes an eject flag, and `BurnDisc` records without ejecting whenever verification is on. After the read-back, the recorder gets a new `Eject` call, which does nothing where there is no tray. Good, damaged or cancelled, the disc leaves the same way, and a failed eject only becomes a status line. Second, `ImageFileSystem` accepts a list of given places that it reads as images whatever their name, provided the place is not a folder. I prefer this to teaching the backup job to copy the device into a named temporary image, which would double the I/O. It is also better than widening the name check, which would make a restore destination look like an image. A real drive also holds more than the volume, and a CD's run-out blocks cannot even be read, so the read must stop at the volume's end. The image file system test with a `ReadBeyond` fault pins that down.

There are edge cases. A cancel that arrives before the read-back must still eject the disc, and only then end the backup. An empty place now means the recorder cannot read the disc back, so I reword that status. On a drive, the damaged disc's name in the Retry question should be the recorder's address, not a file name. The file behind a stdio drive belongs to the user, so it must not be removed the way a damaged image file is. It stays until the user swaps it for a blank disc.

To test this through the real disc layer, I wrap the master from `CreateDiscMaster`. The wrapper forwards every call to it, except that `EnumDiscRecorders` yields one `OpticalRecorder` built from a "stdio:" address over a scratch file, the way a scan lists a burner. `host.recorderSelection` takes that address. Since a drive's discs are staged under the cache folder, I point XDG_CACHE_HOME into the scratch folder with a `ScopedVariable`. The existing damage helper then has to pick the drive file instead of the first image whenever the selection starts with "stdio:".

The first test runs the backup onto the drive and expects it to complete. It expects exactly one "Verifying disc..." status and no "did not verify" question. Reading the drive file back through `ImageFileSystem` given that path must produce a good report, a matching image checksum and nine streams: the root folder and its eight.

The second test damages one byte mid-disc at the first verification. When the host asks for a blank disc, the test records that the damaged file is still non-empty, then truncates it to zero to stand in for a blank disc. The backup must then complete. The question must name "The disc in stdio:" plus the drive path and mention MD5. There must be two verifying statuses, and the final disc must read back as good.